Two benchmark programs each keep their own identical copy of the code that builds the synthetic measurement records, along with their own record and point counts. One of the copies even carries a comment saying it must match the other. If someone edits one copy and forgets the other, the two benchmarks silently stop measuring the same data, and their results can no longer be compared. Both should build their data from a single definition.

This benchmark defines kRecords = 200, kPoints = 3600 and a MakeRecord(index) that fills a CMeasureData. It sets the ids from index / 100 and index % 100, a date whose minute is index % 60, a Japanese remark, fixed electrical values, and kPoints sample points. The other benchmark holds a copy that differs only in the braces around the loop body, labelled "The same records as bench_data_file". Keeping them equal depends on nobody forgetting, so I am moving the generator and both constants into a shared header, bench_records.h, under qv::bench. Each benchmark then pulls in kPoints and kRecords with using-declarations and calls qv::bench::MakeBenchRecord(i). A shared header fits better than having one benchmark include the other's source, because each benchmark keeps its own main. This file still keeps its own kRange, since only this file uses it.

The shared version must stay exactly the same: the same field values and the same point formula {t, 20.0, 8.4 - t*0.0005, t*5.5555, 7.9 - t*0.0002}. Otherwise the timings would shift for reasons that have nothing to do with the code being measured. The header also needs the includes for CMeasureData, COleDateTime, Sj and <memory>. The build probably needs an include path that lets both benchmarks find the header, and that still needs a look. There is no real test to write. The check is that both benchmarks build, and that the files they write come out with the same size as before.